Clipping in the graphics layer does not hold up under extreme input. If a 3D chart is given huge zooms or coordinates near the ends of the 32-bit range, integer arithmetic overflows when rectangles are shrunk, ellipses are widened or centres are computed. Polygon clip regions are built from the whole polygon however large it is. We want every drawing primitive, with any pen or brush and at any coordinate, to stay inside the selected clip. Polygon regions should be bounded to a limit the caller gives. The sanitizer build must not report any overflow.

Right now several places do plain 32-bit arithmetic on coordinates that callers control. Frame3D shrinks a rect with `rect.Left + 1` and `rect.Right - 1`. The 2D path of ClipToBox does the same. EllipseAtDepth passes `right + 1` and `bottom + 1`, and its 3D branch works out centres as `(left + right) / 2.0`, where the int sum overflows before the conversion to double. EllipseRow in the raster code has the same `(b.Left + b.Right) / 2.0` pattern. When a value is INT32_MAX or INT32_MIN, each of these is undefined behaviour, and the sanitizer build would flag it.

For the integer adjustments I widen to int64_t and run the result through ClampCoord. For the centre computations I cast one operand to double before adding, so the sum is exact. Clamping saturates at the range ends instead of wrapping. Extreme rects then stay nearly where they were and never flip inside out, which matters for clipping. I add a helper that maps the interval [lo, hi] to the pixels whose centres fall inside it, clamping the doubles back into int32. Row intervals then cannot come from an out-of-range cast.

Region::FromPolygon is the harder part. It currently takes only the points. A polygon spanning the full int32 range would build scanline data for billions of rows. I could clamp the points first, but that changes the shape: cutting the vertices of a slanted edge moves the edge. What I want is the true polygon intersected with a limit rect. So FromPolygon gets a second argument, the rect to cut to. ClipToBox passes the target bitmap's bounds, or an empty Rect when there is no target. That is enough, because nothing outside the bitmap can be drawn anyway. The existing tests have no natural bound, so they share a generous `kEverywhere` constant of -1000 to 1000 on both axes. That changes nothing they check.

Edge cases. A polygon of the four int32 extremes cut to {0,0,10,8} should equal FromRect of that rect. A triangle cut to a partial rect should contain exactly the pixels of the uncut triangle that are also in the rect. Degenerate and empty polygons must stay empty. A missing target gives an empty limit, so nothing is clipped in. Whether ClampCoord and RoundCoord themselves handle NaN and infinities still needs a look. The projection paths probably feed them large doubles at zoom 2000000000.

The other primitives, such as Arc, Pie, RoundRect, TextOut with escapement, and BitBlt with odd source offsets, probably have similar spots I have not fixed one by one. A broad random test is the quickest way to expose them.

So the device-context test runs 20000 random operations against a 40×34 bitmap clipped to {8,6,31,27}. It uses a fixed mt19937 seed so any failure reproduces. Coordinates come from four pools: near the bitmap, any 32-bit value, within 2 of INT32_MAX or INT32_MIN, and ±1000. Pens, brushes, background modes, patterns, font escapement and text alignment are all randomised. At the end every pixel outside the window must still be 0x010203. More than 100 pixels inside must have changed, so the test cannot pass by drawing nothing. Separately, a projection test drives the chart canvas with extreme zooms and coordinates in both orthogonal modes and relies on the sanitizer. The region tests pin down the new cutting behaviour.